When a special probe is opened from a file and sent with TRANSFERT, nothing checks that the file really held a special probe's ten bytes. A file of another length can still reach the unit's FactoryBlock and overwrite the ticked SP1/SP2 slots with data that never came from a complete probe. TRANSFERT should refuse such a file before the operator is asked to confirm, send nothing to the unit, and say why in the message box and the CLI. This matches what the settings and configuration screens are getting for short blocks.

Today `SpecialProbeSession::open` reads the file with `readSpecialProbeFile`, moves the result into `probe` and clamps it, and keeps only the path. `upload()` checks `transfertOffered()` and nothing else. It then reads the FactoryBlock, copies the probe into the ticked slots and writes the block back. The session never records how many bytes the file held, so neither `upload()` nor the dialog that asks for confirmation can tell a whole file from a partial one.

I want the session to remember what the file held, with the found size set against `kSpecialProbeFileBytes`, in a `BlockLength` member. I'll expose `uploadRefusal()` on top of the shared `blockLengthRefusal`, so the GUI and the CLI can ask before prompting, the same way the settings and configuration sessions will. Unlike those, which refuse only a block shorter than the unit's, a special probe file of any length other than ten bytes is refused. Open needs a reader that reports the byte count, probably `readSpecialProbeFileBytes`. A refused open should record zero found, so nothing from it can be uploaded. `save()` writes a whole file, so after a successful write the found length becomes the expected one. That lets a maker fix a bad file by saving it.

I'd rather not add a new step to `SpecialProbeStep`. Nothing is asked of the unit, so the refusal folds into `kChoice`, and the outcome carries the `FileResult` to tell it apart from "no slot ticked". `specialProbeUploadText` must check `file` before the kChoice branch, so the operator sees the upload failure plus the file's reason rather than "no slot chosen". The callers that show the confirmation still need a look so that they consult `uploadRefusal()` first. Tests should cover these cases. A ten-byte file uploads. Files shorter or longer than ten bytes fail at kChoice with no port traffic and the file message in the text. A refused open leaves the upload refused. After saving, the upload is allowed again.